Renaming a company, or adding one, with a short name that differs only in letter case from an existing company's is not caught. The existing company's data folder can then be set aside or taken over by the other company. Both operations should refuse such a name, tell the user which company owns that folder, and leave the folder and the renamed company's own folder untouched.

The header describes LiberaCartellaDitta as refusing only when another program holds the folder or when the table on disk names the company already. That name check compares names exactly, because the table tells companies apart that way. A folder, though, is found whatever the case of its name. So "ESEMPIO" gets past the check on "Esempio" and then sets aside Esempio's data. Prepara has the same gap. The caller in the tests also builds the target path by concatenation, when it should use CartellaDatiDitta.

I keep NominataNellaTabella exact for records. I move the table reading into a shared helper and add a lookup from a folder to the company that owns it, comparing folders rather than names. Both LiberaCartellaDitta and Prepara refuse with a message naming the owning company, which probably also needs a look where Prepara checks. The header comments change to say this. A test should pin down the exact refusal text for both the add and the rename. It should also check that the Esempio tree keeps its five entries and that Altra gets no .rinomina or .rinominata mark.